The entry-field tests check typed digits and pasted digits in two separate tests, even though both follow one rule: only plain digits get in, replacing the selection, and anything else is refused. Typed rejects raise a "not a digit" box, while a refused paste stays silent. I want one test that covers typing and pasting together and says plainly that a paste is taken whole or refused without a message.

Today TypedDigitsReplaceTheSelectionAndAnythingElseIsRefused drives Text1 and Text2 by typing. It ends with Text2 holding "42" after three non-digit inputs, each raising a kNotDigit box. A separate test, PastedTextMustBeDigits, calls start() again, focuses Text2, pastes "3a" and full-width "１２", and expects "42" to survive both. It then selects both characters, pastes "15", and checks that no boxes were produced. These are one rule seen from two input paths, so I am folding the paste checks into the end of the typing test and renaming it TypedOrPastedDigitsReplaceTheSelectionAndAnythingElseIsRefused. A short comment there states the whole-or-nothing, silent paste rule.

Continuing from the typing state works well. By the time the paste steps run, the earlier takeBoxes() call has already drained the three kNotDigit boxes, and Text2 is known to be "42". That means the final empty-boxes check proves the refused pastes raised nothing, and the streamed-message hint becomes redundant. I am dropping the text check right after "3a". The one after "１２" still shows that neither refused paste changed "42", because a partial accept of "3" would have left a different value. The "15" paste over a full selection still pins down replacement.